A screen that keeps a steady pace by setting its timer's interval again inside the tick handler drifts. Each such call restarts the count from the moment the handler runs, not from when the tick fell due. The pace should stay steady, without losing the event loop's delay on every tick.

Right now `Timer::setInterval` stores the interval and calls `engine_->start` whenever the timer is enabled. A handler that re-sets the same interval therefore restarts the count late, at whatever moment the handler happens to run. The engine has already begun the next interval at the moment the tick fell due, so this restart only pushes the next tick further out. I don't want to give up restart-on-new-interval, because a new interval should still count from now. So I'll add a `ticking_` flag that `tick()` sets around the `onTick_` call. Then `setInterval` skips the restart only when it is inside a tick and the value is unchanged. The class comment should explain this exception.

The cases to test are these: the same value set inside a tick, which must not restart; a different value set inside a tick, which must restart; and the same value set outside a tick, which must still restart. A clock whose engine records each start, with the test firing the ticks by hand, can check all three.